When the bitmap renderer paints a window whose drawer already draws into a plain bitmap of the window's size, every repaint of the window first goes into the window's own cached bitmap and is then copied to that back buffer. This costs an extra full copy of whatever area the window repaints. The window should paint straight into the back buffer when it can. The result must be pixel-for-pixel what the copying path gives, including translucent children, overlapping siblings, children inside panels and resizes. A setting on the renderer should allow the old copying behaviour.

Today `PaintControl` treats every control alike. It makes sure the control has a cached bitmap and paints into it through an `MDrawerToMBitmap`. A child's pixels come from the nearest non-empty ancestor's bitmap, used as an underlay. A root that is not a window is cleared to black when `fClearRoots` is set. The painted area then goes to the window's drawer through `CopyToWindow`. For the window itself, that means painting into its own bitmap and copying the same area again, even when the window drawer's target is itself an ordinary bitmap of the window's size.

My plan is to let the window's bitmap attachment be that back buffer when `SharedSurface` finds an `MDrawerToMBitmap` target that is not paletted and matches `GetCurrentSize()`. The root window then paints into it and skips `CopyToWindow` entirely. I keep the decision behind a new `fShareSurface` flag so the old path stays available and testable. When the surface changes, or sharing stops, I remove the attachment so the window goes back to a bitmap of its own. The destructor and `OnControlReleased` must also drop the borrowed pointer rather than leave the window holding it. `EnsureControlBitmap` runs after the attachment is set, and I still need to check that it accepts a pre-attached bitmap of the right size and does not replace it.

Sharing breaks two things the separate bitmap gave for free. First, the back buffer also holds every child's pixels and the previous frame. A window used to start from its own earlier paint; now it must start from black, the way a freshly made bitmap did. If I clear with a plain fill first, I pay a full write even where the window's background covers the area exactly. Instead I use an underlay that is a colour fill, added to `MDrawerToMBitmap` beside the bitmap underlay. `FillRectangle`'s existing drop-the-underlay logic then skips it when an exact fill covers the area. I move the root painting, including the non-window black clear, into one `PaintRoot`.

Second, children read the window's bitmap as their underlay, and that bitmap now contains sibling pixels. I track what the window painted this pass in `fRootPainted`, and record what children copy into the surface afterwards. If a child's area lies inside the window's painted area and no one has written there since, the surface is still pure window pixels and can be read directly. Otherwise I repaint the window into a scratch bitmap over just that area. To keep the "written since" check cheap, I bucket written rectangles into 64 by 64 tiles and clear only the tiles that were used. If the grid no longer matches the window size, I answer conservatively that the area is written.

Resetting this state needs a pass boundary. So the renderer base gets `BeginPaintPass` and `EndPaintPass`, and the bitmap renderer clears `fRootPainted` and the tiles in both. The paint walk that calls `PaintControl` has to call these around each window walk; I need to find where that walk lives and add the calls. Edge cases include a resize, where the back buffer is briefly the wrong size and sharing must fall back. Scratch painting must also be clipped to the window's bounds.

The test should render the same scenes twice, once with `fShareSurface` off and once on, and require zero differing pixels. The scenes are translucent children repainted alone, overlapping translucent siblings, a translucent child in a panel, and a resize. Each runs over a picture background and over a style-filled, half-transparent window background, which exposes any repaint that starts from last frame's pixels.